The plugin panel fills its whole area with its own ground colour, yet the framework still treats it as see-through and repaints whatever lies behind it on every update. The panel should be declared opaque so that needless work stops. A test should confirm that no pixel is left uncovered at any window size.

ZelkorContent's constructor selects the first smith and starts a 25 ms timer, but it never marks the component opaque. So on every repaint JUCE probably paints the parent and anything behind the panel first. With the timer driving repaints, that is wasted work, because paint already lays down the ground over the whole bounds before anything else. The fix is to call setOpaque(true) in the constructor, with a short comment saying why it is allowed. I'd rather do that than trim the parent's painting, because opacity is the documented way to tell the framework to skip what lies behind.

The risk is a promise the component can't keep. If some corner or edge is left unpainted, an opaque component shows garbage there. So the test paints the surface at the default 1180×800 and at a smaller 600×300, in case the layout leaves gaps at other sizes. It asserts isOpaque() and counts the pixels whose alpha isn't 255, and that count must be zero.